When an export or backup is written into a folder the operator chose, only leftover temporaries of that same file name are cleaned up. Temporaries that killed writes left for other names stay in that folder indefinitely. The wanted outcome is that a write there also clears this writer's own stale leftovers of any name, while never touching a write still under way or another program's files.

Right now the chosen-file save path works out the target's folder and calls removeStaleFiles with temporaryNames(fileName). That pattern matches only the dotted temporary for that exact name and the older "<name>.tmp-<UUID>" form. So if an export to a.adi is killed and the operator next saves b.adi in the same folder, the a.adi temporary is never swept. I'll add a pattern for the dotted form of any name: temporaryPrefix, eight hex characters, a dash, then uuidNamePattern. The older ".tmp-" form stays limited to the target's own name, because for other names it may just as well belong to another program. I'll also add a helper that runs both sweeps for a path, and the controller calls it so it no longer builds its own QFileInfo and so that it drops the stale_files include.

The age guard stays inside removeStaleFiles. Its comment says a temporary younger than staleFileAge is left alone, since it may be another copy's write under way, and I still want to confirm that. Tests should check three things. An old dotted temporary of a different name goes. A young one stays. An old "other.tmp-<UUID>" file for a different name is not touched.